When a delete or an upload on the tester fails because its answer came too late, the window shows a failure box. If the tester then finishes that request while the box is still open, the program also shows a separate line reporting what the tester did late. The operator gets two contradicting messages for one command, and the box keeps claiming a failure that no longer holds.

Each command should tell one thing: either its failure, or, only after that box was closed, what the tester did late. If the tester finishes every failed request while the box is open, the box should close by itself. The list shows the result.

Today `DeleteEnded` in the tester file dialog base only learns a bool `failed`. The conversions manager's upload also reduces its failures to a bool and calls `Message` with the failed string id. The late watcher in the constructor ignores the outcomes it receives: it only marks `m_relistOwed` and queues a relist. So while the modal failure box is open, a late outcome for the same path still reaches the connection's untold store, and it is told later as its own line, even though the list already shows it.

I want a failure to carry the paths it covers. `DeleteEnded` takes a `QStringList` of failed paths, which means `DeleteMarked` collects `record->path` instead of setting a flag. The upload collects the device path, plus unreadable local files under their own names. A new protected `ShowFailure(text, paths, icon)` remembers the paths and the text, shows the plain box, and clears both afterwards. The watcher first passes the outcomes to a private `WithdrawFailure`. For each outcome whose path is among the open failure's paths, that function calls `TakeUntold` so the outcome is not told separately, and drops the path. Once none remain, it finds the visible `QMessageBox` child whose text matches, ignoring zero-width spaces that may break long runs, and closes it with `done(Ok)`.

I match the box by its text rather than keeping a pointer, because `Platform::ShowMessageBox` owns the box. This is probably fine, but it is worth a look if two boxes could ever share a text. Edge cases:
- A partial late completion leaves the box open, while the completed paths are still swallowed.
- Once the box is closed, `m_failedPaths` is empty, so later outcomes are told normally.
- In the upload, a `TakeUntold` that succeeds right after a failed request counts as done.

The window explorer test should check that each command tells exactly one thing, and that a withdrawn failure counts as done.